The `print` command of the tool can only produce the test in its authored order, with an optional key. A teacher who hands out several versions of the same paper, each with its questions in a different order, has no way to get the question paper for version 2, 3 and so on as a PDF from the command line. I want `print` to accept a version number and produce that version's question paper. It should use the same question order as that version's answer sheets and show the version number under the title, so the papers and sheets match.

Right now `runPrint` strips `--key` from the arguments and expects exactly two positional paths. It then reads the test and hands the document's records and `read.test->title` straight to `PrintCommands::printTestToPdfFile`. Nothing in it knows that a paper class can have several versions. The shuffled orders are probably defined by `TestVersion`, which builds a version from the records and a fingerprint of title, teacher and records. So the question paper has to come from that same construction, or it will not agree with the answer sheets printed elsewhere.

I'll parse `--version N` before the positional count check and remove both tokens so the existing size test still works. The default is 1, meaning the authored order. A missing value, a non-integer, anything below 1 or above `TestVersion::MostVersions` is a usage error, not a silent fallback. `args.value(at + 1)` returns an empty string when the flag is last, and `toInt` then fails, so that case is covered as well. When the version is above 1, I build a `TestVersion` from `read.test->records` with `TestVersion::fingerprint(title, teacher, records)`, put its records into the document with `setRecords`, and pass a title of the form "Title - Version N". I'd rather reuse `TestVersion` than shuffle locally, because the order must match the sheets exactly. The fingerprint has to be computed from the unmodified title, before the suffix is added. With `--key`, the key should follow the shuffled order, since it is drawn from the same document. That needs a look.

The usage text in the command registration and the header comment need the new flag. A test should check that version 1, or no flag, gives the same output as before. It should check that version N prints records in the order `TestVersion` gives for N, with the suffixed title. It should also check that 0, one above `MostVersions`, a non-numeric value and a trailing `--version` are all rejected with a usage error.